The directory listing function opens a handle with opendir and closes it by hand only at the end. If the loop throws partway, for example when a push_back or a string copy fails to allocate, the handle leaks. The wanted outcome is that the handle is always closed, however the function exits. The same cleanup is also wanted across the other file-descriptor and FILE* code.

Today listDirectory calls opendir, checks for nullptr and returns std::nullopt on failure. It then reads entries with readdir, copying each d_name into a std::string and pushing the entries it keeps onto a vector, and calls closedir only after the loop. Any exception in between skips the closedir: a bad_alloc from the string or the vector, or something thrown by the match lambda. Each early exit would also need its own close. The other files are moving to owning wrappers for descriptors and FILE* streams, but those hold an int or a FILE*, not a DIR*.

For this function I don't think a new wrapper type is worth it. I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter. unique_ptr never runs its deleter on a null pointer, so a failed opendir is still handled correctly. The null check becomes !handle, readdir takes handle.get(), and the explicit closedir goes away. The handle is released at scope exit, which comes after the sort. I'll add <memory> and sort the includes while I'm there.

A test should check that listing still skips dot-entries, sorts without regard to case, and returns std::nullopt for a missing directory.